Renaming through the DAO objects does not work today. Setting Name on a TableDef, on a table definition's Field or Index, or on a QueryDef always fails with "not supported". Code written for DAO renames objects this way, so it needs to work and the new name must be stored in the database file. BeginTrans also has no depth limit, while DAO allows only five nested transactions. Finally, registering the engine only registers it inside the current process. Callers that look for the DBEngine class under HKEY_CLASSES_ROOT cannot find it, and unregistering should remove that entry again.

Right now every put_Name in the object model is a stub. TTableDef, TQueryDef, TField and TIndex all run Fail(errNotSupported). The connection layer is getting RenameTable, RenameField, RenameIndex and RenameQueryDef, so the work in this file is to route each setter to the right one and keep the object's cached name in sync afterwards. Otherwise a later get_Name, or a later lookup by name, would use the old name.

Tables and query definitions are simple cases. TTableDef already holds db_ and name_, so it calls RenameTable(name_, name) and then stores the new name. A TQueryDef whose name is still empty has not been saved yet, so there is nothing in the file to rename and only q_->name changes. Otherwise RenameQueryDef moves the stored query.

Fields and indexes are harder because the same classes serve two roles. A TField from a recordset's Fields collection describes a column of a result and must not rename anything. A TField reached through TableDef.Fields describes the column in the schema. The objects do not know which role they have, and I do not want to tell them apart with a flag on RecordsetState. I would rather pass the owning DatabaseState as an optional "definition" argument, defaulting to nullptr, through TFields into TField. Only TTableDef::get_Fields supplies it. Recordset paths keep the default and still fail with errNotSupported.

The field rename uses info_.sourceTable and info_.def.name and then updates def.name and sourceField together. TIndex has no table name at all, so TIndexes and TIndex also need the table. I pass t.name from the catalogue entry, not name_, so the stored spelling is used. The TIndexes defaults keep any other construction site unchanged. Those sites probably build indexes for a recordset and should stay read-only, but I still need to check. One limit remains: renaming a Field or Index changes only that item object. A Fields or Indexes collection fetched earlier still holds its own copy with the old name. Fetching the collection again reads the catalogue anew.

For transactions, BeginTrans compares each open connection's TransactionDepth with engine_->transactionDepth and then increments it. I will add a check before that loop: once the depth has reached kMaxTransactionDepth (5), the call fails with errTooManyTransactions, and neither the connections nor the counter change. Registration currently calls CoRegisterServer for both progids and does nothing else. I will write ProgID\CLSID under HKEY_CLASSES_ROOT with TRegistry for the 3.5 and 3.0 ids, only after both in-process registrations succeed. Unregistering deletes those keys. Any std::exception from the registry is caught and ignored, because the server still works inside the process without a settings store, and DaoRegisterServer keeps returning the hr from CoRegisterServer.

The tests should cover these cases. After renaming a table through TableDef.Name, the table opens under the new name and the old name is gone. Renaming to an existing table's name should fail, which I expect RenameTable to enforce. A TableDef field rename shows up in a newly fetched TableDef, while the same setter on a recordset field returns errNotSupported. Renaming an index works the same way. A saved QueryDef can be renamed and reopened under the new name, and an unsaved one just takes the name. Five nested BeginTrans calls succeed and the sixth fails with errTooManyTransactions. Registering creates the CLSID key and unregistering removes it.